The host module's property-reading helpers have names that are too generic. A bare "GetObject" or "GetText" does not say it reads a named property, and it can collide with identically named platform functions or macros. I want clearer names, with every caller updated and behaviour unchanged.

Today `PageDomain` reads the document's "domain" through `host::GetText`, and returns an empty string when there is no document or the read fails. `FocusedTag` fetches "activeElement" with `host::GetObject`, then reads its "tagName" and upper-cases it. It returns empty if any step fails. Both helpers call `Object::Get` and check the value's kind. Their names hide that they read a property. `GetObject` in particular is likely to clash with a Windows header macro of that name, which would silently rename the symbol when those headers are included. Renaming them to `GetTextProperty` and `GetObjectProperty` in the declaration, definition and every call site avoids that without adding a namespace wrapper or `#undef` tricks.

The bodies stay identical. A missing property, or one of the wrong kind, still yields false or nullptr, so `FocusedTag` still returns "" when `activeElement` is absent or `tagName` is not a string. I still need to search the rest of the project for other callers of the old names. Existing tests should pass unchanged. A test could pin a document whose domain is non-text returning "", and a lowercase tag coming back upper-cased.